When a negative quantity (a credit) is entered on the order entry screen, the "Return to stock ?" question should appear in the order entry's own yes/no message box, titled "Credit Item", like the screen's other prompts. It should not come from the generic messages service. The answer must still decide whether the credit line is marked return-to-stock.

Today frmOrderEntry::enterQuantity hands addNewItem only the promo chooser. For a negative quantity, addNewItem asks "Return to stock ?" through platform::messages(), so the screen never shows its own box. The promo chooser already works as a callback that the form supplies, so the clean fix is to pass a second callback the same way. addNewItem calls it with the question when one is given and otherwise falls back to the messages service. That keeps other callers working unchanged, probably through a defaulted parameter.

In the form I build a shell::ui::myMsgBox with this as parent. Its title is question.title and Label1 gets question.text. I preset myResp to 0, run exec(), and treat myResp == 0 as Yes. I still need to check that Command1 is the button that leaves myResp at 0. The test should enter a credit of -2 and check the box's title and text. It should click Command1, then confirm that line 3 is written with Credit_ReturnToStock true, that lastLine reaches 3 and that the grid shows 3 rows.